Tests need a render where the effect chain and the layer equalisers never stop, even while nothing sounds. Today they always stop once the output goes quiet. An always-running render gives tests a reference to compare the idle-stopping render against. Stopping stays on by default.

Right now the processor feeds chainGate.update with chainQuiet && tailQuiet at the end of runReverb. Once the gate reports stopped, silenceEffects clears the chain. Each layer's renderEqualiser does much the same with equaliserGate: it stops when the input is silent and the output peak is below IdleGate::threshold, and then calls equaliser.silence(). Nothing can turn this off. So a test can't produce the continuous output that the stopped path is supposed to match. I'll add a processor-level switch, setIdleStopping, stored in idleStopping with a default of true. When it's false, a false value goes into each gate's update. That means the gates never stop, and I don't have to bypass or rewrite the gate logic itself.

The processor setter has to pass the setting down to layerA and layerB through a matching equaliser setter, so that one call covers every gate. The gates still run, so their hold timing behaves as before when stopping is allowed. I'm not sure what happens if stopping is switched off while a gate is already stopped, presumably a false update restarts it. That needs checking.

A test should render the same material twice, once with stopping on and once off, across silence and a restart. It should confirm the two outputs match within tolerance, and that with stopping off isEffectChainStopped and isEqualiserStopped never report true.